Dragging a pane that follows the pointer can end up counted as a tap. The tap recognizer compares press and release positions in the view's own coordinates, and for a view that moves with the pointer those two positions barely differ. So a drag that ends with the pointer back near where it started also fires a tap. A press that travels should count as a drag, never a tap.

Right now eventFilter records the press in view-local coordinates from position() and calls tapped() on release if the release lies within kPanStartDistance (manhattan length) of the press. A dragged pane moves along with the pointer, so the local position of the release stays close to that of the press however far the pointer went. There is a second problem: only the endpoints are checked, so a drag out and back still passes. I'm switching to globalPosition(), which fixes the first problem, and I'm also watching MouseMove. Once the pointer passes kPanStartDistance from the press, moved_ latches and the gesture can't be a tap.

This needs pressed_ and moved_ members in the header. pressed_ also means a release with no press seen first is ignored. Move events outside a press do nothing. A test should drag the view along with the pointer so local coordinates stay put, and assert no tap. It should also assert no tap for an out-and-back drag, and that a still press-release still taps. I'll also check whether simulateTap callers are unaffected, since that path goes straight to tapped().